Several test files each write and read scratch files with their own open-write-close sequences on QFile. Some of these check that the write succeeded, some don't check at all, and one test file keeps private ReadAll/WriteAll helpers. I want one shared way for tests to write and read a whole file, with success checked the same way everywhere. This keeps the fixtures short and their failures honest.

Right now the batch solver test's namesWithCommasAreQuoted opens fluids.ini and heatxtype.ini with QFile. It checks open() through QVERIFY but ignores the result of write(). The table-building helper in another test also ignores write(). The lookup-tables test checks open() and also compares the bytes written against the size. The executable test already defines file-local ReadAll and WriteAll that do the full check: open succeeds and the written count equals the content size. I'll move those two functions into a shared test header, TestFiles.h, and call them from every test that builds files. I prefer that to copying the stricter pattern into each test, because one definition means a short write is caught everywhere in the same way.

The batch solver test then no longer needs its QFile include. The other edited test files drop theirs too where nothing else uses QFile. The lookup-tables test keeps its include, probably for other uses. ReadAll returns an empty array on failure. So where a test reads a file back, such as the headless batch test, it should assert that the result is non-empty, or a missing file would pass silently. The tests' expected outputs stay the same. What matters is that setup failures are now reported.